Sending is sometimes refused because of what is typed in the recipient field, even when every recipient resolves to an existing mailbox. The pre-send check inspects the raw recipient text for characters Shift-JIS cannot hold, and that text is probably not what ends up in the stored mail. Only the subject and body should be checked for encoding. When two spellings in the recipient field name the same folder, sending should succeed and that folder should get the mail once.

Right now `SendBlocker` takes the chosen recipient list, the raw `recipients` string, the subject and the body. It returns the "送信先を指定してください。" message when nothing is chosen and "本文がありません。" when the body check fails. It then runs `quill::UnencodableCharacters` over `recipients + subject + body`. The comment says the mail is stored as Shift-JIS and that unencodable characters would be silently replaced, so the check exists to protect stored text. The recipient field is only used to pick folders, which the `chosen` list already represents. Including it in the encoding check can block a send for text that probably never reaches the stored mail. I'm removing the `recipients` parameter instead of keeping it unused, so that no caller can pass it by mistake. `SendButtonClick` in the form then calls it with `chosen`, `subject` and `body` only.

The unit test in this file needs every call updated to the three-argument form. Its cases stay the same. Empty recipients come first, then an empty body with only a subject. A lone newline or only spaces still pass. Wave dash, minus, double bar, em dash, cent, pound and not signs still pass. An emoji and U+20BB7 split across subject and body still appear in the blocker text. In the form-level test, two spellings naming one folder should send with no message box. The mailbox directory should list just "Hanako" and "taro", and Hanako's Received folder should hold exactly one mail.